Converting a long report straight to PDF with PrepareToPdf keeps a full in-memory copy of every page while it also writes them to the file. Nobody ever looks at those pages, so large reports use far more memory than they need. The conversion should hold no more than the PDF writer requires.

Today PrepareToPdf builds a new report::PreparedReport in prepared_. It then sends the fill through a report::TeeSink to both that object and the report::PdfWriter. Every laid-out page ends up in the file and also stays in memory, so memory grows with the length of the report. For a conversion nothing shows those pages afterwards, so the kept copy is pure cost. I will reset prepared_ instead of allocating a new one and pass the PdfWriter to FillReport directly, dropping the tee. I reset rather than leave prepared_ alone so that a report from an earlier PrepareReport is not left looking as if it belonged to this run.

One consequence is that after PrepareToPdf, prepared_ is null. Any caller that reads prepared_ after a PDF conversion, such as saving, printing or previewing it, probably needs a look so it handles an empty report or prepares again. The header comment should say the pages are not kept. warnings_ is still set from the fill.

A test should check three things: the PDF still comes out complete, the file appears only when the fill finishes, and prepared_ is empty afterwards even when a report was prepared before.